In the AppState settings test, the check that re-reads stored preferences and builds a second AppState spans more lines than it needs. The variable name and line wrapping make it awkward to read. The aim is a tighter form that still checks exactly the same values.

The test writes the preferences out, appends a newline to the file, and reopens it as `reread`. It confirms that "port" comes back as a LongLong. It then constructs a second const AppState, called `again`, from `reread`, `keys`, `PortCheck::shared()`, `manager` and nullptr. Last, it compares a tuple of port, hostMode, bonjourEnabled and autoLaunch against 12345, ipv4Address, false and true. The name `again` makes the call wrap across three lines, with the expected tuple on a line of its own. Renaming it to the shorter `back` lets the actual tuple sit on the same line as EXPECT_EQ, with the expected tuple aligned under it. That leaves two lines instead of three, and the name still reads as the state read back.

The behaviour does not change. It is the same constructor arguments, the same four accessors and the same expected values. Nothing else uses `again`. The steps that follow (`setAutoLaunch(false)`, `save()`, the check that `item` is no longer installed) keep working on `state`. This matches the compaction done in the other test files at the same time. It probably only needs the formatter to accept the new wrapping.